The message-box title "宁伽提示" is written out as its own string constant in the report settings form and again in the framework code that shows messages. Two copies can drift apart, and the form's confirmation prompts could end up titled differently from the rest of the console. The title should have one owner that every prompt reads from.

Right now the report settings form has its own kPromptTitle constant. cmdReset_Click passes it when asking whether to restore the defaults, and Form_Unload passes it when asking whether to save unsaved changes. The framework file that holds ShowMsg keeps an identical kPromptTitle. ShowMsg only shows OK boxes with an information or critical icon. The form needs Yes/No and Yes/No/Cancel questions, so it calls MessagePresenter directly and therefore carries its own copy of the title.

I'll have the framework expose the title through a small function, declared in its header and documented as never translated. ShowMsg will use it, and the form drops its constant and calls framework::PromptTitle() in both prompts. A function rather than an exported global QString avoids static-initialization-order trouble across translation units. Other forms may hold the same duplicate and probably need a look. The behavior is the same, so a test only needs to check that both questions still carry the "宁伽提示" title.